When a sheet or script file cannot be written, the message only says that writing failed. It gives no reason. Users need to be told why, for example that the folder is missing, is not a folder, gives them no permission, or sits on a full disk, so they know what to fix.

Today a failed sheet save builds a BuildRefusal with BuildProblem::WriteFailed and the path, and leaves the cause as std::monostate. problemDetails therefore returns empty details. The script side has the same gap, because a WriteFailed ScriptFailure carries nothing beyond its subject. I want one shared fault kind, FolderFault from base/folder_fault.h. The sheet side gets a new RefusalCause alternative that holds it, and ScriptFailure gets a field for it. Both then render through a single folderFaultDetails helper. That keeps the wording the same for both kinds of file, and it matches how the existing cause structs carry their data. Setting an errno on the refusal would be less fitting, since a write can fail after the open for reasons that errno alone does not name well.

A FolderFault of None has to yield empty details so that nothing misleading is shown. A bare file name has to resolve to the folder "./". saveError fills the cause from folderFaultFor(path). The script writer probably needs to call scriptNotWritten(path) in the same way. Tests should pin down the Full wording for a sheet and the NoPermission wording for a relative script name.